The certificate fetcher's socket wait has its own poll loop for watching the stop signal, the deadline and interrupted calls. Other waits in the VPN code do the same job in their own ways. I want this wait to share one common stoppable wait, so stop, time-out and error behave alike everywhere. Its results must not change: ready, aborted, timed out or network error.

Today `CertificateGetter::waitSocket` loops on its own. On each pass it checks `stopRequested()`, rounds the time left up to whole milliseconds and returns `kTimeout` once none is left. It then polls the socket together with `stop_.fd()` for at most `kPeriodMs`. It retries on EINTR, maps any other poll failure to `kNetworkError`, and returns `kSuccess` when the socket entry has any revents. Other code is moving to one shared wait, so this copy should go. I will hand the helper a single pollfd, the stop object, the period, and a lambda that gives the milliseconds left. The lambda returns an optional, which probably lets other callers mean "no deadline"; here it always has a value. The helper's four outcomes then map straight back to the existing result codes.

I still need to check a few things in the helper. Does it treat a non-positive time left as a time-out before polling? Does it retry on EINTR? Does it count error or hang-up revents on the socket as ready, as this loop does, so the next call reports the fault? Ending the function with `kNetworkError` after the switch covers `Failed` and keeps the compiler satisfied. The resolver test should still show the thread blocked in poll and `killAll` ending well under the period, because the eventfd wakes it.